When a lot of the scene changes at once, such as a burst of shells spread across the sky, the changed-region tracking gives up as soon as it passes its box limit and the window repaints everything. Painting a region also still draws every sprite and shape and relies on clipping, so a small region saves little. Busy frames should still get a bounded, coarse region rather than a whole repaint, painting should skip whatever lies outside the area asked for, and the tests should prove that the window still ends up showing the correct frame.

At present `DirtyRegion::Add` counts boxes as they arrive. When a box comes in and the list already holds `MaxBoxes`, it sets `whole_`, clears the list and drops every later box. So 65 small shells mean a full repaint, even when they all sit in one corner. On the painting side, `Form1::paintEvent` ignores the event's region and calls `ScenePainter::Paint` with the full scene. Every sprite and shape goes through the painter and is only clipped away at the end, and clipping costs nearly as much as drawing.

My plan is to let `Add` collect every non-empty box and decide at the end of `Update`. If there are more than `MaxBoxes`, each box marks the 32 px tiles it touches, and each row of tiles yields one box per run of marked tiles, clipped to the playfield. Only if the runs still exceed `MaxBoxes` does the update fall back to whole. I considered merging overlapping boxes or taking a single bounding box. Merging can still leave many pieces. One bounding box over two far corners costs as much as a whole repaint. A tile grid keeps the count bounded by the grid and the overshoot small. The painter then takes a `QRegion` and skips any sprite or shape whose box misses it, and `paintEvent` passes `event->region()`.

That skip is where things can go wrong, so I am changing the first test. It now checks the actual outcome: start from the previous frame, clip to the region, repaint with the region-aware `Paint`, and compare every pixel with a fresh whole paint. The old check only asked whether each changed pixel fell inside some box, which says nothing about whether the painter draws everything that overlaps the region. A sprite half inside a box must still be drawn. The sprite's box is built from `std::round(one.Left)` and `Top` and the picture's size. If that disagrees with where `PaintSprite` really draws, probably by a pixel of rounding, the new comparison will catch it. I also still count changed pixels so that each row of the table is known to change something, and I keep the area sum.

The limits test needs new cases, since 65 boxes no longer forces a whole repaint. I place 78 shells in a 13 by 6 grid starting at 8 px, 20 px apart, which gives more than `MaxBoxes` boxes. These should coarsen into exactly four boxes, each a full run from 0 to 256 on one tile row. The test reuses bullet slots from index 3 and only loads new ones when `UpperBound` is short, so it can spread the same shells a second time. At 64 px apart they land on every other tile, and even counting the tiles they just left, which join some runs together, that gives more runs than `MaxBoxes`, so the result must be `Whole()`. After that, moving one shell must give back a single box. This also shows that the coarsening state from the earlier frame does not leak into the next one.

For edge cases, the tile loops index with `left / Tile` through `(right - 1) / Tile`, and top and bottom the same way. That relies on boxes already being clipped to the playfield with non-negative edges. The last tile row or column can extend past the playfield, which is why each run goes through `Clip`. `tiles_` is cleared at the start of every `Coarsen`.

Other places need to change with it. The header gains `Tile`, the tile counts derived from `PlayfieldWidth` and `PlayfieldHeight`, and so it needs the layout header. The painter needs to include the region header. The old two-argument `Paint` stays and forwards the full playfield as the area.